In the client/case lookup form, when a case is settled without leaving the client field, such as at start-up or from the host, the client's texts can belong to a different client than the chosen case. The client shown should always match the chosen case.

A minimum-AR step that triggers again can leave the previous account's fields behind. The next account's notes grid can also open scrolled to the wrong place.

Today the client texts are refreshed only through ClientCodeExit. CaseSuffixExit and AlternateIDExit go straight from CaseChosen() to FixAlternateID and ShowAccount. If the case came in without the user passing through the client field, Client1 can still sit on another record. I'll add a private ShowClientTextsOfCase, declared in the header. It trims ClientCode, repositions Client1 with FindKey only when the table is active and its "Client Code" differs, and then calls ShowClientTexts. Both exit handlers call it once a case is chosen. A test should cover choosing a case by alternate ID for another client and check that Phone and the other texts follow.

ApplyMinimumAR calls StepButton()->Click() synchronously, inside the account's exit. I'll defer it with CallWhenQueuedKeysHandled. The destructor must then call ForgetQueuedCalls(this) so a queued click never reaches a destroyed form. ShowNotes with -1 currently leaves the scroll where it was, so it should also set TopRow to 0. The header comment needs updating to say this.